Confirmation prompts such as "放弃正在进行的比赛？" currently risk being answered "yes" by accident: a stray Enter keypress can confirm a destructive choice like abandoning a running match. Only a deliberate click on 确定 should count as agreement. Enter and Esc should both act as 取消. The question text must still be shown exactly as given, and the two buttons must read 确定 and 取消. This protects players from losing a game through a slip of the hand.

A yes/no question built the usual way with QMessageBox, whether through QMessageBox::question or a box whose default is the accept button, sends Enter to the default button. If no default is set, QMessageBox picks an accept-role button itself, so Enter confirms. That is the slip I want to close. I want one shared helper, ShowQuestionBox(parent, text), that returns true only when 确定 is clicked.

Passing QMessageBox::No as the default to QMessageBox::question is not enough on its own. The buttons would carry standard Yes/No labels instead of 确定/取消, and I want the labels fixed in Chinese. So I build the box myself. I add a 确定 button with the accept role and a 取消 button with the reject role. I set 取消 as both the default button and the escape button, and I return whether clickedButton() is the 确定 button. If the box is closed any other way, clickedButton() is not 确定, so the answer is no. I still need to find the call sites that ask these questions and route them through the helper.

The test runs exec() modally, so a QTimer::singleShot(0) inside the nested event loop picks up activeModalWidget(). It records the box's text and then answers, and after the helper returns it checks that the recorded text matches the question passed in. It covers four cases: clicking 确定 gives true, clicking 取消 gives false, and Return and Escape keypresses both give false. Buttons are found by their text, which also confirms that the labels are exactly 确定 and 取消.